Nothing shows that the engine's own stepping paths feed a synthesis dump. The existing dump checks run against a bare sequencer with a made-up pitch source. They never go through the instance's decoder, through score events stepped with StepSynthesis, or through a compiled score stepped with StepCompiledScore. If either path stopped handing its frames to an open dump, nothing would fail. I want coverage that opens a dump on the engine instance's sequencer and plays a short "s a" score both ways. The file read back should then hold sane records with real source pitch, so dumps can be trusted for diagnosing renders.

This test file covers the engine's whole-score entries on the synthetic singer. A compiled score renders through StepCompiledScore, a null score answers -1, frames past the planned end come out as zeros, and preload stores the lyric block and loads its units. None of these tests opens a synthesis dump. The dump tests live elsewhere, drive a sequencer rig directly with a ramp pitch source, and parse the file with a reader of their own. So the path from the real engine and a real singer's data into the dump is untested.

I want two tests, one per stepping path. Each opens the dump on the sequencer that the instance already owns, reached through ownScoreDecoder()->ScoreSequencer(), and not on a separately built rig. The point is to prove that the instance's own path writes. The event test uses ScoreWriter to lay out two notes, "s a" at frames 40 and 140, each 80 frames long on note 57. It steps StepSynthesis for EndFrame() + 40 steps, then closes the dump. The compiled test calls CompileScore first and opens the dump only afterwards, so that only the steps write. It then steps StepCompiledScore up to the timeline's end frame, which it first asserts is above 100.

To parse the files I need the same reader the sequencer dump tests use, so it should move into a shared header in a dumptest namespace instead of being copied. These tests also need each record's pitch key. The shared reader probably has to expose one, and I still need to check where that sits in the record layout. The frame source interface seems to be gaining Open and Close around SourcePitch, so the ramp source in the other test changes to match.

Both tests should run one common check so that they agree on what a played dump must hold. The magic is "MSDX", the unit count is above zero, and the record count equals the header's unit count. Records come in frame order without overlap, and each ends at or before the last stepped frame. Each record holds exactly its count of frames. The first float of each frame is its time, (first + i) × period + period, with a period of 256/44100, checked to 1e-4. The header's frame count must equal the sum of the record counts.

Source pitch needs care. On the unvoiced "s" it must always be -FLT_MAX. On "a", a frame next to an unvoiced one can legitimately lack pitch, so requiring every frame to be pitched would be brittle. Instead more than half of the frames must be pitched, and every pitched value must lie within 100 cents of the record's pitch key. Across the whole dump at least one frame must be voiced, so that a source returning nothing everywhere cannot pass.

For the event path I also count records named "s" and require at least two, one per syllable. That catches a dump that kept only the first note, or where a record at the same first frame replaced an earlier one. The compiled test reuses the Note helper and adds curve points 10 and 11 with values 5700 and 24000, matching how the existing compiled tests build a score. Both tests write into a TempDir so no files are left behind.